Several dialogs each work out their own dialog units from the font, using a copied formula, and then place controls and size themselves with it. The "Valeur des monnaies" dialog has one such copy. All dialogs should share one definition, so the layouts stay consistent and a fix to the formula lands everywhere, with no change in how any dialog looks.

Today the CDConfig constructor builds a QFontMetrics from its own font. It takes the horizontal advance of the 52-letter alphabet, divides by 26, adds 1 and divides by 8 to get ux, and takes the font height over 8 for uy. A local place lambda rounds x, y, width and height separately into setGeometry, and setFixedSize uses qRound(359 * ux) and qRound(247 * uy). CDStockFormule has the same code. CNumerelleDlg reaches the same numbers through its own Unites struct: it halves and then quarters, which equals dividing by 8.

I am moving this into a shared UnitesDialogue, built from the widget, with Place and Taille. I keep the place lambda as a thin wrapper so the many calls below it need no edits. Capturing u by reference is fine because u outlives every call inside the constructor. The helper has to use the same formula and per-component rounding as today. A test should check that the fixed size is still qRound(359 * ux) by qRound(247 * uy) for the dialog's font, and that a control's geometry matches the old rounding.